The test helpers and assertions for the calendar export are wordier than they need to be. The parsing helper spells out a branch just to skip lines, and one test checks related facts about the last day in separate statements. I want these tests tightened to match the compact style used in the other test files, with the same coverage and the same results.

Today `parseCalendar` starts a new `Event` on `BEGIN:VEVENT`. It skips `END:VEVENT` and any line that comes before the first event. Every other line is split at the first colon into a `props` entry. I can fold the skip into one negated condition, `line != "END:VEVENT" && !events.empty()`, and drop the `colon` local. The behaviour has to stay the same, including for a line with no colon. There `find` returns npos, so the key is the whole line. `npos + 1` wraps to zero, so the value is the whole line too. Calling `find` twice gives the same result each time, so nothing changes.

In `LastDayOfTheCalendarHasNoDtend` I bind the event's `props` to a short reference. The start date being `99991231` and the missing `DTEND;VALUE=DATE` are two halves of one claim: the last day stays open-ended. I join them into a single `EXPECT_TRUE`. The cost is that a failure no longer prints the actual value, and I accept that. The summary check stays a plain `EXPECT_EQ`. The `ASSERT_EQ` on the event count stays, so `events[0]` is still guarded. The program tests elsewhere get the same kind of merging.